A browser client behind the WebSocket proxy costs far more per packet than a relay client. Every data frame in a received block reaches the core as its own feed, and every outgoing packet is queued and time-stamped on its own. A block of frames should be handled as one run, like a relay client's block, so that WebSocket clients scale.

Today WsData hands each frame's payload straight to StreamFeed and checks moveTo after each one. SendOwn also calls OS_GetTickCount on every queued send. For a block holding many small frames, that means one core walk per frame and one clock read per send. My plan is to gather the payloads into one run and feed it once per Decode. I compact the data in place with memmove over the frame headers that sit before it, since the codec is done with those bytes. That is cheaper than copying into a side buffer. SendOwn then only sets m_bSent, and the tick can probably stamp m_LastSend once from that flag, so its comment changes to say so.

Order must hold. The pending run goes to the core before a ping is answered, before a close is handled and before Fail runs, because packets before a fault are still the client's. A core error during that feed must stop the ping and close paths, and the moved check moves into FeedRun. Tests should pin one StreamFeed per multi-frame block, packets arriving before a pong or close, a mid-block fault still delivering the earlier packets, and a move leaving the rest of the block for the new shard.